The sources are formatted by hand, and each file follows its own habits. Trailing comments are padded into columns, builder chains put several calls on one line, and a wrapped initialiser ends its first line with the equals sign. Running the project's formatter over this file therefore rewrites much of it, so every later edit picks up unrelated whitespace noise. I want this file to match the formatter's output exactly. The hand-aligned machine-code byte table must stay laid out as it is now, with each instruction's address and mnemonic lined up beside its bytes.

This file builds a small 32-bit Windows executable through a fluent builder. Code() returns the text section as a byte vector, and each row carries a comment with the address and the assembly instruction. kManifest is a concatenated string literal. Resources() pokes the manifest directory entries with WriteLe calls, and main() chains a long series of PeBuilder setters and AddSection calls. Today the layout is all hand-made. The trailing comments on the WriteLe and Optional calls are padded with spaces so they line up. The .text, .rdata and .data sections' chains are each split over two lines of about equal length.

None of that survives the formatter. It collapses the padding before trailing comments to a single space. It moves the equals sign of the wrapped kManifest initialiser to the start of the continuation line and indents the literals under it. When a builder chain does not fit, it puts every call on its own line. The .text, .rdata and .data AddSection chains are the ones that get broken up. The .bss chain fits on one line, so it stays as it is. Rather than fight this, I am accepting the formatter's output everywhere except in one place.

That place is the byte table in Code(). Left to the formatter, it would pack the hex bytes into as many as fit per line. That would separate them from their address and mnemonic comments, and the table would become unreadable as a disassembly. I could split the table into one vector per instruction, or give up the comments. Either would lose the point of the listing. Guarding just that initialiser with a clang-format off and on pair keeps the rows exactly as they are and lets the rest of the file follow the common style. I am not extending the guard to the WriteLe or Optional blocks. Their aligned comments are pleasant but not essential, and every exclusion is a spot the formatter can never check again.

Nothing here may change what the program produces. Every edit is whitespace, line breaks or comment placement. The adjacent literals in kManifest still concatenate to the same text. The chained calls keep their order and arguments. The byte table is untouched inside the guard. I need to make sure the off and on markers sit outside the initialiser braces, so that the vector's contents and the return statement are the same as before.

This is part of one formatting pass over the project, not a change to this file alone. The PeBuilder implementation, the shared test helpers and the view tests get the same treatment. A template header moves onto one line with its function, long QTest::newRow rows are wrapped, and padded comments are collapsed. The new header-writer test is written in this style from the start. Those files should be formatted in the same run so the whole tree is consistent, and I will check whether any of them also holds a table that deserves a guard.

For verification, the executable this program writes should be byte-for-byte the same as before the reformatting, since any difference means something other than whitespace moved. The existing tests that build images through PeBuilder should behave the same. Running the formatter over this file afterwards should change nothing, and that includes leaving the guarded table alone.